The pleat count reads only the leading digits, so "5 pleats" is taken as five pleats, while the other typed figures are read whole. A count with words after it should be no figure and count no pleats, as the other fields are read.

Today the count field is read loosely. Given a track of "100" and a count of "5 pleats", the result treats it as five goblets at 9.6 ins with four spaces, as if the trailing word were not there. Other typed figures are read whole, so a count with words after it gets a kinder reading than the rest. The fix is probably to read the count the same strict way, taking the whole string as a number or else as none, rather than adding a separate rule that strips trailing words.

With that change, "5 pleats" gives the same figures as the "NoPleatsTakesTheWholeRoom" case, 48 ins each with 0 spaces. The label still echoes the count as typed, "Goblets = 5 pleats". The case still expects success, not an error message. I still need to check where the count is parsed and make it use the shared strict reading. The "PleatsAsTyped" expectation should pin the zero-count figures and the echoed text, with a comment saying why.